The header that plans deleted files also declares the ClusterList type and the helpers that read and write a list of clusters. Those reading and writing parts are used beyond planning, so they are wanted in a home of their own. Code that only reads or writes cluster lists should not have to depend on the deleted-file planner.

Today this header declares PlanDeletedFiles, defines ClusterList as a vector of 32-bit cluster numbers, and declares ReadClusterList and WriteClusterList. The read helper stops at the first cluster that cannot be read whole, and the write helper notes unreadable sectors in a FileDamage. Nothing about reading or writing cluster lists needs the planner. I plan to move ClusterList and both helpers into a separate header, undelete/ClusterLists.h, and include it from here. That way PlanDeletedFiles still returns a map of ClusterList, and current callers that include only this header still compile. The alternative is for the planner to include a new header from its users, but that keeps the dependency pointing the wrong way.

The helper definitions probably need to move into a matching source file too, with the build updated to list it. The declarations and default arguments must stay the same, including the null default for damage. Tests already use a ClusterLists suite that checks reads are cut to size and to what the medium holds. That suite should keep passing unchanged and could move next to the new header. Any file that named these helpers through this header needs a look.